Every parse error in the tool is meant to read "tavlo COMMAND: what (why) at where". Today each caller builds the message, works out the location text and prints it itself. The message should come from one place, so the form stays the same whether the input is an argument, a region or a BED line.

At present `problem` only returns a string. It takes `what`, an optional `why`, and `where` as a plain string_view, and adds " at where" only when that string is non-empty. Every caller then has to call `where.text()` and pass the result to `say` with its command name, and all but the not-found path return false. The getfasta rows keep a private `fail` helper for this, and `faidx_region` repeats the three steps inline. Meanwhile `Where` and its `text()` sit in the emitter layer, even though they only exist to put a location into a message.

I'll move `Where` into the parser header beside `problem`. That header needs `<cstdint>` for the `std::uint64_t` field. Then `problem` takes the command and a `const Where&`, calls `say` itself and returns false, so callers can write `return problem(...)`. The getfasta `fail` helper goes away. The not-found path in faidx still calls `problem` for its message but goes on with keep_going. Because a `Where` always has text, the " at " suffix is now always added. A test should check the exact line for an argument location and for a file location, each with and without a why.